Shading a large terrain takes about as long as reading it, and profiling puts roughly a third of that time in rounding each colour channel. Relief colouring and hillshading need to get noticeably faster. The pixels must stay exactly the same: every channel value must round the way it does now, with halves going away from zero, so existing images do not change.

Today rampColour blends two ramp colours per channel and rounds with std::lround. shadedColour scales each channel by the hillshade factor, rounds with std::lround, then clamps to 0..255. Both run for every uncovered pixel whose factor is not NaN, so the library call is on the hottest path. The values are small and non-negative: up to 255 for the ramp, and up to about 1.3 times that for the shaded channel. For a non-negative double of that size, truncating to long and subtracting gives the fraction exactly. Comparing that fraction with 0.5 therefore reproduces lround's round-half-away-from-zero with no error. I could use std::floor(v + 0.5), but adding 0.5 can round up values just below a half, so it is not bit-identical. That rules it out.

I will add a small roundChannel helper in the anonymous namespace. Anything negative, NaN, or at or above 1e9 falls back to std::lround, so odd inputs keep their current behaviour and the cast to long never overflows. The clamp in shadedColour stays as it is. The row threading going in alongside this is separate work. A test should compare roundChannel with std::lround over a dense sweep of 0..400, including exact halves like 2.5 and values just either side of them, plus a few negatives and a NaN for the fallback.